The test helper that builds throwaway certificates with openssl takes a description struct whose name and parameter name suggest a formal specification, not what it really is: a set of ingredients (name, subject, issuer, extensions, key type, validity window) from which a key, certificate and PKCS #12 file are made. The name reads poorly next to the rest of the test code. I'd like the type, its parameter and the fields that hold it renamed to say plainly that they are instructions for making a certificate. Every test that builds certificates should behave exactly as before.

Today TestPki::make takes a description struct and a friendly name. It writes a small openssl CA config into m_folder and an extension file from the description's extensions. It then runs openssl req with -newkey on the given key type, adding the P-256 curve option when the key is "ec", and uses the description's subject. Next it runs openssl ca with start and end dates taken from notBefore and notAfter. When issuer is empty it self-signs with its own key; otherwise it uses the issuer's .pem and .key from the same folder. Last, it exports a PKCS #12 file with the friendly name and password "p12", adding the issuer's certificate as -certfile when there is one.

The only thing I am changing is how this is named. "Spec" probably suggests a specification of behaviour. What the struct really holds is the inputs for a chain of openssl commands, so a recipe is the more honest word. I am renaming the struct to CertRecipe. The make parameter becomes recipe, and every use inside make changes to match: the path for the ext, key, pem, csr and p12 files, the key type check, the subject, the two dates, and the issuer branches for both the ca step and the pkcs12 step.

I could instead add a using alias and leave the old name in place. That would leave two names for one thing in test-only code, which is the very confusion I want to remove. A full rename is small and the compiler finds every use I miss, so I am doing that.

The rename reaches beyond make. The header needs the struct renamed and the make declaration changed. The issuer comment there should now say it is the name of an earlier CertRecipe. In the test certificate helper, NamedCert's field changes from spec to recipe, the EC entry sets ec.recipe.key, and makeTestCertificates compares against c.recipe.name and passes c.recipe to make. Other tests that build these structs directly probably exist too, and I still need to search the project for any remaining CertSpec or .spec uses.

There are no behavioural edge cases, because no command line, path or condition changes. The issuer-empty test, the "ec" comparison and the file suffixes all stay the same. The one risk is a half-done rename that still compiles because of some unrelated identifier called spec. A search for the old spelling after the change guards against that.

No new test is needed to pin this down. The suite has to build, and the tests that make certificates (self-signed, issued by an earlier one, the EC signer) must still produce their key, pem and p12 files and pass as they did before.